When the keyword builder is set to a language whose search engine has no section in the engine data file, it still sends a search. It also does this when the label names no engine at all. With no engine address the request URL is just the term, so the term is looked up as a host name and the request goes out, even through the proxy. Nothing useful comes back and the user is not told why. In this case nothing should be sent. The window should return to idle and report that no engine definition exists for that language. Defined engines should keep searching as before.

Today MetaKeywordSearch::Start creates the frmHTTP2 transport and connects its signals. It then resolves the engine name from the label, reads the entry with kwgather::ReadEngineEntry, builds the request with kwgather::GetQueryData, and calls Connect with whatever came back. When the engine data file has no section for the engine, the entry's EngineURL is probably empty. GetQueryData still glues the query keywords and the encoded term onto that empty address and fills in the method. The result is a "URL" with no host part, which the transport hands on as if the term were a host to reach.

The cleanest contract is for GetQueryData to give an empty request, with URL, Method and PostData all "", when EngineURL is empty. Start can then test request.URL.isEmpty() and finish with a new outcome before it creates any transport. Checking the entry separately in Start would also work, but putting the rule in GetQueryData means any other caller is covered too, and the header comment can state it. I move the engine lookup and GetQueryData call ahead of the transport creation. That way no frmHTTP2 exists and nothing gets connected on the early return.

frmKeywordBuilder::onSearchEnded needs a case for NoEngineDefinition. Its status text names the label, and adds the engine name in parentheses only when GetEngineName returned one. That covers both a listed language with no section and a label that maps to no engine. After finish, UpdateUI should leave the window idle with Get enabled. The window test checks that no busy state or progress bar remains. It then checks through the proxy server that a defined engine still sends exactly one proxied request to /search, which shows the undefined ones sent nothing. Whether the term is empty or not doesn't matter here.

For GetQueryData I fold the old single test into a table. It keeps the GET case with UTF-8, "&" and surrounding blanks, and the POST case with [keyword] substitution. It adds three entries without an address: GET, an empty method, and POST with a [KEYWORD] body. All must yield an empty URL and PostData. Method is expected to echo the input only when an address exists, so the empty-entry cases assert an empty Method. SCOPED_TRACE on address and method tells the rows apart.